The code and its tests keep a layer of local constants that only rename other identifiers. There are command aliases like kBuyersCommand for CM_BUYERS, control aliases like kEstateComboId for IDC_PARTYLIST_ESTATE and kPartyPreviewId for IDC_PARTYLIST_PREVIEW, and field aliases for the file-number and estate fields. A reader has to look up each alias to learn which menu command, control or record field is meant, and the same thing goes by two names across the code. The aliases should go, so that every use, in the party-dialog tests too, names the resource and field identifiers directly. Behaviour must not change.

Today the window's response table binds its closing-file commands through aliases such as kBuyersCommand, kLenderCommand and kFileTrackingCommand. Each of these is a constexpr int equal to a CM_ value. The parties dialog builds its estate combo and preview static from kEstateComboId and kPartyPreviewId, which equal IDC_PARTYLIST_ESTATE and IDC_PARTYLIST_PREVIEW. A kFirstPartyButtonId alias for IDC_PARTYLIST_PARTY1 sits beside them. The window code also keeps kFileNumberField and kFirstEditedFieldId, and the estate code keeps kEstateField. None of these adds meaning. Each is one identifier renamed as another.

The trouble is the indirection. Someone reading the party-dialog tests sees FocusControl(sellers, kEstateComboId) and has to go to the header to learn it is the IDC_PARTYLIST_ESTATE control from the dialog resource. The command aliases hide the CM_ names that the menus and tool bar use. That makes searching by the real identifier miss call sites. I would sooner have one name per thing, and the resource and field identifiers are the ones that have to exist anyway.

I could keep the aliases and move them to one shared header, but that keeps the second naming scheme. I could also change the aliases' values, which would be wrong, because they are defined as equal. So I delete the alias definitions and write the underlying identifiers at every use. I keep constants that carry real values rather than renaming another name: kEditLineTextLimit, kEstateTextLimit, kStoredEstateSize and the template ids such as kBuyersTemplate. In two places the alias name carried meaning. One is the file-number field, which is the first field of every file table. There I keep that fact as a comment beside the SetString call on buyer_field::kFileNum. The other is the estate field, where I keep the existing static_assert that buyer_field::kBESTATE equals seller_field::kSESTATE. That assert is what justifies reading the sellers' estate through the buyer field id.

Everything that used the deleted names has to change with it. That covers the response table entries and the SetupWindow lookup of the first field to edit, which becomes field_id::kB1NAME. It covers ReadOrCreateFileRecords, the TPartiesDialog constructor and ShowStoredEstate. Probably StoreEstate too, which I still need to look at. In the tests it covers the party-dialog tests and the closing-file command tests, including their case tables. kRequirementsCommand, kExceptionsCommand and kFirstPartyButtonId lose their definitions as well, so I need to search the whole project for any remaining users. A leftover would fail to compile, which is loud but still worth catching before I build.

There are few edge cases, because every alias is constexpr and equal to its target, so the generated code should be the same. The one risk is a test that compares against a literal id, such as the 101 used for the edit line and the Schedule A focus. Those stay as they are, and I should not mix them up with renamed constants. The header must still bring the IDC_ and CM_ identifiers into scope for the test files, as it does now through the includes the alias definitions rely on. Deleting the aliases does not delete those includes, so no file needs a new include of the resource header, and I have to check that.

The existing tests are the check. The estate preview, stored-estate and cancel tests, the seller edit test and the typed-text and repaint cases should pass unchanged with the direct identifiers. They drive the same dialogs through the same commands, so passing shows the rename changed no wiring. That covers the buyers, sellers, lender, settlement-agent, property, Schedule A and file-tracking commands reaching their handlers, and the estate and preview controls being found by id. No new test is needed.